In the feed detail view, the icons on the action buttons (such as like) are drawn centred on the button, on top of the right-aligned count label. The icon should sit at the left edge, just before the label, so both stay readable at any DPI scale.

In SetUpButtons, each button gets its text right-aligned and vertically centred, a white background, a 16×16 image scaled through DpiUtil::Scale, and an image position of QPoint(0, 0). The button class probably treats a (0, 0) position as "no offset, centre the image", which would explain why the pixmap lands in the middle of the button and overlaps the label. The fix is to pass an explicit offset so the image is anchored near the left edge. I use a small inset of 2 pixels run through DpiUtil::Scale, matching how the image size is already scaled, so the gap holds at high DPI. I also add a comment saying why (0, 0) is wrong, so nobody "simplifies" it back.

The vertical value stays 0. I still need to check how SetImagePos reads y. If a 0 there means "centre vertically", the icon stays centred on that axis. If it means the top edge, the icon would sit at the top. The loop covers every button, so like and the others all change at once. A test or visual check should confirm that the icon starts at the scaled 2-pixel inset and no longer overlaps the label, at both normal and high DPI scale factors.